When the app is started with a project named on the command line and "load last project" is on, it still reopens the last project on top. That either replaces the project the user asked for or brings up a prompt about swapping it. If the command line names a project, that project should win and nothing should ask. If it names an ordinary file, the last project may still open, but the named file should stay in front.

Right now InitInstance opens the command-line path through OpenDocumentPath and only uses the result to bail out on failure. Later, step 11 unconditionally calls OpenDocumentFile on m_settings.m_strLastOpen whenever m_bLoadLast is set and the string is non-empty. It never considers what was just opened. So a project given on the command line gets followed by the last project, which probably triggers the close-or-swap question. Even a plain file ends up behind the project's windows.

I'll keep the CDocument* that OpenDocumentPath returns and reuse it for the existing failure check. I'll skip the last-project load when IsProjectPath(strFileToOpen) is true. An empty path should fall through to loading as before, though I need to confirm IsProjectPath returns false for an empty string. When the last project does load after a named file, I'll re-activate the file's first frame via FirstFrame()/ActivateFrame() so it stays in front. I also guard against a document with no frame. Tests should cover three cases: a project argument with load-last on (no second open, no prompt), a file argument (last project opens, file frame active), and no argument (unchanged).